The four-lane modulation render still works out, on every sample or tick, which lanes tick and where each per-block step's source value comes from. That means reaching back into the voices' routing, checking whether the source is buffered, and scaling the amounts again. None of this changes within a render call, so the work is repeated for nothing in the inner loop. The per-block tick work should be settled once per call when the lanes load, so the per-sample path only reads what it needs.

Today loadModulationLanes takes the counters and the effective amounts into ModulationLanes, spreads the records into lanes and resets samplesHeld. The tick path still reads the routing's blockSteps on the fly. Each lane's 16-sample counter starts at its own phase, and a per-block slot's amount holds through the call. So the set of lanes ticking at samplesHeld % 16 and the distance to the next tick can both be fixed at the load. So can each step's source pointer and its factor, which is semitones for pitch steps and the plain amount otherwise. I plan to add tick tables to ModulationLanes, filled by a new prepareLaneTicks called from the load. One table records per step where each lane reads (a float in the voice, or its sample buffer, with a mask that keeps or zeroes the sample byte offset). The others hold the factors, outputs and destinations, a 16-entry mask of ticking lanes and the gaps. I prefer masking the offset to branching on stepBuffered per sample, because the inner read stays uniform.

Edge cases: a missing buffer has to read zero at every sample, so it points at a static zero with a mask of 0. Two lanes can share the same first tick, so the masks are OR-ed together. The gaps are read only on ticking samples, so the other entries can stay stale. Pitch steps come first, so one count splits them. planModulationLanes and loadModulationLanes probably need the sample count n. A test should compare lanes with staggered counters, including a missing buffer, against the per-voice scalar path.